The background service (jiyind) has no window, yet every time a kind's plans load it also fills the plan tables' text rows that only a view would show. The service should keep just the plan records the bells use, and skip building table rows nobody sees.

Today PlanLists::Show always does two things. First it loads the plans into the PlanBook, when there is one, so that listeners can look them up. Then it calls FillPlanTable to turn the same plans into rows of a RowTableModel. The window needs both. The service's main builds an Engine and starts it with no view at all, so the rows cost memory and time for nothing. The records still have to be loaded, because the bells read them. I'll add a viewed_ flag, defaulting to true so the window's behaviour stays as it is. A SetViewed setter lets the service turn it off. Show then skips FillPlanTable when the flag is false but still calls book_->Load.

Another way would be to leave out the table models in the service. But Show takes a RowTableModel by reference, so that would mean changing the callers. A flag is smaller. The service has to clear it through engine.Lists() before engine.Start(), so the first load is already records-only. That needs PlanLists.h included there. Other readers of the table contents, such as UnlistedPlans, still need a look, because in the service the table may now be empty. A test should pin down two things. With the flag off, Show leaves the table empty and still fills the book. With the default, the table gets filled as before.